Everything the scanner produces or consumes still lives under one catch-all `core` namespace. That includes the inventory, markers, language stats, OpenSpec counts and the secret-name matcher, and also the project type, project config and error helpers. The scanner's public header and its tests therefore depend on a grab-bag module. This hides which subsystem owns what.

The project is being split so that scan results belong to the scan module and project configuration belongs to a project module. The scanner tests need to follow that split and refer to these types where they now live, so the suite keeps building and checks the same behaviour.

The scanner test file builds its fixtures and expectations out of `core` names. It collects markers into a `std::vector<core::Marker>` for `find_markers`. The `Tree` fixture holds a `core::Project` whose config comes from `core::new_project_config()`, and its `scan` helper returns a `core::Inventory`. The secrets test serializes through `core::serialize_inventory`. The scanner header now declares `find_markers` with `std::vector<scan::Marker>&` and `scan_repository` as taking `project::Project` and returning `scan::Inventory`. The old spellings no longer match those signatures, so the tests stop compiling.

The fix is a rename at each use site and nothing more. `Marker` and `Inventory` become `scan::`. `Project` and `new_project_config` become `project::`. `serialize_inventory` becomes `scan::serialize_inventory`, which I expect lives beside the inventory type in the scan module; that still needs a check.

I could add `using` aliases from `core` to the new names so the tests would not need touching. That would keep the old grab-bag spelling alive and blur the split. Writing the owning namespaces out plainly is clearer. The `scan::` qualifier inside the test also needs a look: it is probably in a scope where `scan` resolves to `zorv::scan`. The `Tree` fixture has a member function also called `scan`, but inside that struct the unqualified `scan::Inventory` in the return type is still taken as the namespace, since lookup of a name before `::` ignores functions. So I will leave it as `scan::Inventory`.

No behaviour changes. The cases in the shown tests keep their data: keyword boundaries, trimming and cutting of long lines, and the absence of `.ENV`, `ID_RSA` and `link.py` from the serialized JSON. These cases already pin down the semantics. If the suite builds and passes unchanged, the move is confirmed.